The drilling cycles G81, G82 and G83 are accepted today but produce no output. The same goes for their modal repeat on later X/Y lines and for G80. Any program that drills holes therefore loses those holes silently, and the preview shows nothing where they should be.

The PROFILER has no cycle command, so each hole has to be written out as plain moves: a plain plunge, a plunge with a dwell, or a pecked plunge. L must give a row of holes. Words that would mean an unreasonable amount of machine work, or positions out of range, must be reported as errors instead of producing output.

Right now `drillCycle`, `repeatDrillCycle` and `cancelDrillCycle` are stubs that return empty `CommandLines`. The dispatcher calls them, but nothing reaches the output and nothing reaches the trajectory store. The missing piece is the expansion itself. Each hole needs a PA positioning move, an approach to the retract plane, the drilling and a return to R, all built from the `@ZA`, `@ZU`, `@ZD`, `@WT` and `@VS` lines the rest of the translator already writes.

I will pick the kind of cycle from the words present, not from the G number. Q means pecks, P means a dwell, and neither means a plain plunge. Programs written for other controls mix these up, and looking at the words means a G81 that carries a Q still pecks.

The cycle parameters have to persist so a later line with only X/Y repeats the cycle. That means ModalState needs fields for the repeat count, dwell, peck, R, bottom Z and retract Z, and the header has to gain them. I also want the hole loop and the positioning step callable from outside this file, so they go in the header too.

Everything gets validated before a single line is written, so a bad group never leaves a half-drilled row behind:
- L and Q are bounded, at 1000 repeats and 100 pecks, because larger values are almost always a misread word and would otherwise become hours of motion.
- P must fit a 32-bit int.
- Bottom and retract must fit the step range.
- Every hole of an incremental row must fit, checked with the same arithmetic the positioning step uses.

Comparisons are written as `!(x <= bound)` so a NaN is rejected as well. In absolute mode every repetition lands on the same hole, so the check can stop after the first one.

F is in mm/min and the feed is in mm/s. I convert by a sixth truncated to a tenth, so F100 gives 1.6 and F120 gives 2.0, and I cap the result at `maxSpeedXY`. I clear a zero result so it never prints as "-0.00". This sixth is taken in extended precision, which is slightly different from what the other speed lines use, so I state that in a comment.

Machine Z grows downwards. The approach to R only happens when the truncated current Z is above R; a tool already at or below it drills from where it is. Each peck is one share deeper: feed to the depth, retract to R, switch `@ZD` to full speed, go back down to the depth, then restore the feed. The share is computed in long double, and float rounding can leave one more tiny peck. To keep that from looping forever, I cap the count at 2·ceil(pecks)+2 and otherwise jump straight to the bottom. A negative or zero share, which happens when R is below the depth, also goes straight to the bottom, giving a single peck. A negative Q uses its magnitude.

For the preview, the drawn path alternates between feed pieces and rapid pieces at each change. After the last peck the one-point feed piece left over is dropped.

G80 only has to restore both Z speeds to `maxSpeedZ`.

Tests should pin down:
- the full line sequence of a peck example;
- the rounding case that produces a fourth peck;
- negative Q and fractional Q;
- R below the depth;
- the plain cycle with its feed conversion;
- an F beyond the XY maximum being capped;
- no approach when the tool already starts below R;
- error lines for an out-of-range L, Q, P or hole position.